Today, turning a "N[,N...]" list of company codes into register codes for the communications check is done inside the command-line front end's option handling. Each code is matched as a typed code would be in a company list, and an unknown code is refused with a stop message. The check logic should own this acceptance, so any caller can validate a code list against the company register the same way, with the same refusal message.

The command-line helper `listedCompanies` currently walks the option value comma by comma. It cuts each piece and accepts it only if it is at most four characters and `comms::TypedCode` resolves it against a vector of `CodeItem`. On the first miss it shows "ATTENZIONE: l'Azienda … non è presente nell'archivio delle Aziende." with `ui::Icon::Stop` and returns nullopt. The caller builds that `CodeItem` vector by copying `.item` out of `reports::CompanyMarks`. I want this parsing to live next to `ToggleCompanyMark` and `SetCompanyMarks`, taking a `string_view`, the `CompanyMark` list and a `ui::Prompter`. That way it depends on no CLI context. It takes `CompanyMark`s rather than `CodeItem`s so callers pass `CompanyMarks(connection)` straight in. The item extraction moves inside, which means the CLI helper shrinks to the "option absent → empty" case plus a call. I also need `<algorithm>` for `std::min`, and a declaration and comment in the header.

The loop uses `start <= list.size()`, so an empty string or a trailing comma yields an empty piece. The function then refuses it unless `TypedCode` accepts an empty string, and I should check that. A test should pin down several things. A valid list must keep its codes in order. An unknown or five-character piece must produce exactly one stop message naming it and return nullopt. An absent option must still give an empty list.